The VKT5 end-to-end test builds its own setup: a private fixture with its own host, device, meter simulator and helpers for adding archive subdevices and collecting stamped publications. The shared VKT5 test bench already covers most of this, and the `At(day, hour, minute)` time helper is copied into at least two test files. Rework the test to reuse the shared bench and a single shared `At`. It must keep checking everything it checks today: values, totals, each archive record published exactly once, and recovery after the failed poll. Duplicated setup tends to drift from the bench it copies.

Today the test is a `TEST_F` on a local `Vkt5EndToEnd` fixture. The fixture holds a `ScopedTz` fixed at `<+03>-3`, loads the plugin, owns a `hostemu::Host` with a device named "heat meter" and a `sim::Vkt5Simulator`, and wires a channel that drops 0x10 requests while `recordTimeSilent` is set. It also has three helpers: `Archive` adds a subdevice with `TypeArchive` and `TypeTotal`, `Cycle` sets the meter clock and reads, and `Archived` gathers publish events into a map keyed by time stamp. A file-local `At` builds March 2024 times, and the archive bench test has an identical copy. The fixture ends up re-implementing a bench the other tests already share, so the two can drift apart.

I want one definition of `At`, documented as meter-local March 2024 time, in the shared bench header next to `FloatAt`. Both local copies go. For the test body I'm choosing a plain `TEST` that creates a `Vkt5Bench` and unpacks `host`, `dev` and `meter` with a structured binding, rather than keeping a thinner fixture that derives from the bench. The helpers are small and each used once or twice, so inlining them makes the scenario read from top to bottom. One catch: the binding only works while the bench has exactly those three members in that order. If a member is added later, this test stops compiling, and that is worth knowing.

Subdevices would come from a zone helper on the bench that takes a name, a total flag and an optional archive type. Publications would come from a per-tag publish query on the bench. I need to confirm both exist in the bench, or add them there. I also need to check how the zone helper writes `TypeTotal`. Before, the "Current" subdevice had no `TypeTotal` at all. Now it would probably get an explicit "0", so I should check that the plugin treats a missing value and "0" the same way. "Totals" keeps `TypeTotal` "1", "HourArchive" gets type 1 with no total, and "DayArchive" gets type 0 with a total, the same as the old `Archive` calls.

The rest of the setup moves inline. The address, `DepthHour`/`DepthDay`/`CountRecord` properties and the four status tags stay the same. `recordTimeSilent` becomes a local captured by reference in the channel lambda; it outlives every read because all of them happen inside the test. `Cycle` turns into setting the clock and calling `host.Read(dev)`. The `ASSERT_TRUE` on `plugin.ok()` now runs in the test body before anything uses the plugin. The device name changes from "heat meter" to the bench's "meter", so I should make sure none of the expected log lines contain the device name.

Collecting publications into a map becomes a loop at the point of use. It now checks the stamp, quality 192 and no repeated stamp in one `EXPECT_TRUE` tagged with the tag name. The old code used a separate `EXPECT_EQ` for quality, which printed a better message, but the condition itself is the same. The test still fails on a missing stamp, a bad quality or a duplicate stamp.

The test has to keep pinning the same behaviour. At 16:30 the record-time request goes unanswered, so `Failure` is 1 and quality is 0, and the 16:00 record is asked for again. "Write time archive record 2024.03.07 16:00:00" must appear twice and "ERROR: no answer" three times. Each archived tag must publish exactly its expected hour or day records, once each, at the right UTC ticks. The other bench test must still build and pass with the shared `At`.